Today molvan reads, and even moves into its own folder, a configuration or token file that another local user could have planted. In that case it should refuse to start, with exit code 1, and name the file and the reason on standard error and in its log.

The header comment of this start-up sequence lists the steps in order: the hook before the configuration loads, the configuration, then for --run the lock on the configuration, the logger and so on. Nothing in that sequence ever stops for a file whose owner or path can't be trusted. TBaseConfig::LoadConfig swallows every error and falls back to defaults, and the token store probably reads whatever sits at TokenFilePath. The fix belongs where the files are opened. TYamlDocument::LoadFromFile and TIniFile raise platform::EUntrustedFile. LoadConfig rethrows it instead of logging a warning. MigrateTokenStorage refuses to move such a file, and a new CheckTokenFile runs right after the configuration is read. I'd rather not add a separate pre-scan here, because that would repeat the checks and could drift from the real reads.

The entry point still needs a look: it has to catch EUntrustedFile and print "molvan does not start: Token file "PATH" is not one to trust (REASON)". It should add the ERROR log line only once the logger has its file, which happens after the lock, so an early refusal never creates a pid file. The header comment has to list the token-file test and spell out this behaviour. Tests should cover a configuration owned by another user (root only), a linked configuration folder and a legacy tokens.json. For each one they should check the exact stderr text, the log line, exit code 1, that the inode and contents stay the same, and that no lock file appears.